The lock desktop's cover is tied into the platform's shared X11 code. Today the cover reaches into the display helpers and the desktop/process bookkeeping, and it prints the "no X display" note itself. The cover should stand on its own, with its own connection and thread, so it can run in the process that holds the input for the whole lock. The note of a missing display should belong to the desktop switching that needs the display.

Today reportUnavailable lives in this file, the one that holds the shared X connection for the plain X11 calls. It keeps a mutex-guarded set of names and prints "platform: %s is not available: no X display …" once per name. The cover's show calls it with "SwitchDesktop" when xcb_connect fails. That forces the cover to include the display header, and it also pulls in isDesktopProcess from the kernel handles. I am moving the cover into its own lockcover unit, which knows no other part of the platform. Its show takes a predicate that says which processes are the lock's, and it just returns false when there is no display. The missing-display note then belongs to the caller. SwitchDesktop sits with the desktops, so it reports "SwitchDesktop" when show fails, before it sets ERROR_NOT_SUPPORTED.

I do not want the desktop code reaching into this file's internals, so I am moving the function's body into the desktops file, still inside namespace x11. I am keeping the declaration in x11_display.h, so other callers probably keep working unchanged. That still needs a check. Because the definition moves, the desktops file now needs cstdio, and the includes this file no longer uses should get a look. A test should check that SwitchDesktop to a non-Default desktop with no DISPLAY returns FALSE with ERROR_NOT_SUPPORTED. It should also check that the note prints once per name, and that the cover prints nothing on its own.